Every block, the delay time is rendered sample by sample into a buffer and converted to seconds, even when it holds one constant value per channel. No note arrives, no modulation runs and the glide has settled. That per-block work is wasted. A steady time should cost only one value per channel, and the delay should read it directly.

Today the time computer always goes through its steps on the full curve buffer: renderBase, applyGlide (which primes the glide from curve samples via primeGlide), modulation, then toSeconds. toSeconds loops over both channels and switches on the unit kind inline. I want a combined fast path that decides up front whether the block is steady. It must bail out early if the length clamps to zero, if usesModulation() is true, or if a note-on arrives while following notes. In those cases it must touch nothing the regular steps rely on. When it succeeds, it leaves the curve alone and returns seconds per channel. To do that, I need primeGlide to accept explicit start values instead of reading curve sample 0. I also need the unit conversion pulled into a const helper that works on any pointer, so one value converts exactly as a buffer would.

The glide decides steadiness through the smoother's processSteady. That call returns false unless each stage holds only what it is fed, and only then skips ahead. One thing needs a look: when the glide is unprimed, primeGlide runs before processSteady, so a false return still leaves glideStarted set. Whether that breaks the promise to change nothing the steps depend on is unclear. The adapter and processor must pass the steady seconds to the delay read and skip filling timeBuffer unless the pitch probe is active. Tests should pin that the steady result equals what the full four steps produce, for every unit kind and with a glide greater than zero, and that a note-on forces the slow path.